Each part type's test file carries its own hand-written copy, clone and archive round-trip test, with a long per-field comparison helper. These have drifted apart: some list every field, the MTrans one checks only a few base fields plus its own-field bytes, and transistor and diode split the work across two tests. I want these duplicated per-type tests gone, while every part type stays covered.

Today, for CMTrans, CInductive, CPotentiometer, CTransistor and CDiode, the file defines an expectSameFields helper. A test fills an object, runs CopyFrom and clone, writes it with writePartObject, reads it back with readPartObject, and checks the fields and that in.remaining() is 0. The helpers are uneven. The CMTrans one compares only PN, PART_TYPE, CF, FR and OverFlags, then relies on ownFieldBytes for the rest. The others spell out every field, and the transistor and diode ones include the thermal block. The transistor and diode copy tests also skip registerPassiveSemisParts. Keeping five near-identical copies in step with each class's fields is the maintenance problem, so I am deleting the helpers and these tests instead of patching each one. I need to confirm that a shared copy, clone and round-trip check over all the registered part types takes over this coverage. Dropping them without that would lose real checks.

The byte-layout tests stay, such as OwnFieldsTake87BytesInFileOrder and the OwnFieldsWrittenInFileOrder tests, along with floatAt. They pin the on-disk field order, and a generic check would not. After the deletion I need to check that each fill overload is still used by something that remains. If one is not, it becomes an unused static or anonymous-namespace function, which may warn. The same goes for any includes that only served the dynamic_cast checks.